The run preview window currently inherits from its Qt Designer form class. As a result, the generated form header is pulled into the window's public header, and every generated child widget (planView, buttonBox and the rest) becomes a public member of the dialog. Any code that includes the header can reach into the layout, and each edit to the .ui file forces every includer to rebuild.

The form should become a private detail of the window. The public interface should keep only what callers actually use: constructing the window and having it follow a describe function. The dialog's behaviour should stay as it is.

Right now RunPreviewWindow derives from both QDialog and Ui::RunPreviewWindow and calls setupUi(this) directly. The constructor then works on planView and buttonBox as if they were its own fields. It sets a fixed-width system font, wraps long paths at a word boundary or anywhere, and renames the Close button to 閉じる. It also connects rejected to close and wires the refresh timer. refresh() compares the new text with planView's current text and returns early if they match. Otherwise it saves the vertical scroll position, sets the text, and restores the scroll position. None of this behaviour should change. The only thing that changes is who owns the form.

The other windows, AboutWindow and MainWindow, are being moved to the same pattern. I'll hold the form through a std::unique_ptr<Ui::RunPreviewWindow> member called ui_. The header forward-declares Ui::RunPreviewWindow inside namespace Ui, and the generated header is included only in the .cpp. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~RunPreviewWindow() override in the header and default it in the .cpp after the ui_ include. If I left the destructor implicit, it would fail to compile in any file that includes only the header.

Every widget access in the constructor and in refresh() becomes ui_->something. ui_ has to be built in the initializer list, before the body calls ui_->setupUi(this). Its position among the members doesn't matter for the body, though I'll still put it first. I should also check that no other code reached planView or buttonBox through the old public base class. Tests probably look widgets up by object name, as the main window tests now do. A test should confirm that the window still shows the describe text, leaves unchanged text and the scroll position alone, and still shows the Close button label.